Starting the message stream twice on the same parser, or on a copy of it, leaves two consumers running side by side. Every decoded message is then handled twice: sample packets land in the buffers twice and the message-response callback fires twice. A second start should replace the running consumer. Messages the old one had not yet taken must pass to the new one in order, with none skipped and none repeated. The code that feeds the parser also needs a way to say it is done. The consumer should then handle what was already published and stop, without the parser having to be destroyed first.

Today message_stream_body subscribes on a private copy of the caller's parser and spawns a detached message_stream_task with that subscription. Messages published before the subscription exists are never seen. Each start therefore adds one more independent receiver on the channel. The existing test EachStartAddsATask records this: two starts and two frames give two flex-buffer entries and two callback calls. A task also ends only when every parser sharing the channel is gone and the backlog is drained. The data source has no way to end it while the parser lives.

The obvious fix from the current shape is to cancel the old task and let the new one subscribe. Because a fresh subscription only sees later messages, anything still queued for the old receiver would be lost. So I want one receiver per channel, shared and held by whichever task currently owns it. A new start hands that receiver to the new task. The old task notices on its next wake-up that it was replaced and returns without taking anything. The new task carries on from the first message the old one had not taken. Only when no task is running does a start subscribe afresh. The start function returns a small handle, MessageStreamRun, holding a weak_ptr to the receiver. Its finish() marks the source done, so the task drains what was published and ends. If a later start has already taken over, finish() does nothing and must not stop the new task.

Edge cases need care. The old task may be parked on a different executor when the handover happens, so it has to wake, see it is stale and exit cleanly. A message published after finish() must not be handled. After a finished run, a new start has to subscribe again rather than reuse a closed receiver. The header comment also changes: it now describes a single consumer per parser and its copies, plus the optional python executor for the callback.

The tests should pin down several things. Two starts give one buffered packet and one call. TakingOverLosesNothing runs the new task on a separate io_context, queues three messages before the takeover and one after, and checks that exactly 1 through 4 arrive in order. It then resets the parser so the new task ends while its context still exists. Other tests cover that io.run() returns after finish() with the parser alive and only the pre-finish message handled, and that a later start works again. A last test checks that finishing a replaced run leaves the new task handling messages.